Reading the status of a table whose Shift_JIS name has "_" or "\" as a second byte, such as ダウン or 表, gets the wrong row or none. Those bytes get mangled in the LIKE pattern. Each table's status must be read by its exact name, including Japanese names in a Shift_JIS session.

Today tableStatusStatement runs the name through Connection::escape and then through a local escapeLikePattern. That helper puts a backslash before every '%' or '_' byte with no idea of characters. In Shift_JIS, 0x5F ("_") and 0x5C ("\") can be the second byte of a two-byte character, so ダ (83 5F) turns into 83 5C 5F. That breaks the character and the match. The helper also sees nothing of the backslash pairs escape() has already written.

I'll move this into Connection as escapeLike. It escapes first, then walks the result. It copies Shift_JIS pairs whole when the session charset is cp932 or sjis, or when there is no session, the same way escape() does. It copies an existing backslash pair whole and protects only a standalone '%' or '_'. I'm also adding qualifiedName for "db.table" built with ident().

The tests should cover ダウン and 表 staying as they are, a real "_" after ダ being escaped, and a quote and backslash mixed with "_". A live check should create such tables and read each one's status row.